Every free from the special pool checks the guard region for overwrites one byte at a time, even though the guard is almost always intact. This makes frees slow in tests that lean on the special pool. The common intact case should be confirmed cheaply, and the reported offset must stay the same.

FirstOverwrittenGuardByte walks the guard from index 0 up to kSpecialPoolGuardBytes. It returns the first index whose byte differs from kGuardByte, or kSpecialPoolGuardBytes if none does. In nearly all frees the answer is "nothing overwritten", so we pay a full per-byte loop for a result that a single block compare could give. I'll build a static constexpr std::array filled with kGuardByte at compile time, which needs the array include. Then I'll memcmp the guard against it and return kSpecialPoolGuardBytes right away when they match.

I keep the existing loop as the slow path rather than replacing it. memcmp's sign doesn't tell us where the first mismatch is, and callers need that exact offset. Only a damaged guard falls through to the loop, so it stays cheap overall.

A test should check two things. An intact guard returns kSpecialPoolGuardBytes. Corrupting byte 0, a middle byte, or the last byte returns that exact index.